The spherical variogram in TKrigging::Variogram cubes the lag distance with a general long-double power call for every point pair, and that is slow on large grids. Make it faster while keeping the results bit-for-bit identical, because existing kriging outputs must not shift.

At present Variogram computes h from the long-double differences of P and Q, and when h is below range it cubes h with std::pow(static_cast<long double>(h), 3.0L). The model is nugget + (sill - nugget) * (1.5 h/a - 0.5 h^3/a^3). The function runs once per point pair, so a generic pow call sits on a hot path. range^3 is already cached and recomputed only when range changes. The h^3 term differs for every pair, though, so caching cannot help with it.

I plan to route the cube through a small helper, CubeOf, kept in kriging/Cube.h so other callers can reuse it, and to note at the call site that it has to match std::pow bit for bit. Writing h*h*h inline would probably round differently from pow, and the whole point is that no output changes. So the helper's implementation has to be checked against pow on this platform. The test should compare CubeOf against std::pow(h, 3.0L) bitwise over a broad sample of values, including zero, subnormals, very large magnitudes and values near range. It should also confirm that Variogram returns the same results as before on a fixed data set.